The degree-to-radian factor 0.017453292519943295 is typed out as a bare literal in several places: FE model building, cutting-angle computation, a test helper and a unit test. One file also keeps its own private copy of it. The 2π divisor used to turn eigenvalues into Hz is written the same way. These conversions should come from one shared definition, so they cannot drift apart or pick up a typo.

Right now uncut_fe_model sets section_angle by multiplying section_angle_deg by the raw literal 0.017453292519943295. cutting_angle_rad and a test's fe_model_of helper do the same. milled_element_section goes through a file-local kDegToRad in an anonymous namespace. A strike test divides by the literal, and the dense_doublet_hz lambda divides by a raw 6.283185307179586. All of these are the same small constants typed out by hand over and over. I want a single header under physics/model, an angle header with kRadPerDeg and kTwoPi, included wherever they are needed. That beats promoting milled_sections' private kDegToRad, because that one is hidden in an anonymous namespace and its name reads the wrong way round for a factor you multiply degrees by.

The new constants keep exactly the same double values, so results stay bit-identical and existing tolerances need no change. I will drop the local kDegToRad, include the new header in each user, and grep for any remaining copies of the literals. The existing tests, including StraightAlongAxisOne's 1e-12 checks, should keep passing unchanged. A small static_assert that kRadPerDeg * 180 equals π would pin down the shared value.